A file produced by `merge` does not reliably say which unit its settings came from, the way a saved file does. So when someone writes a merged configuration to a different unit, the app may not ask first, and one unit's settings can silently land on another. The merged file should record its unit: BASE's if BASE records one; otherwise OTHER's, but only when a value was actually taken from OTHER. If neither applies, it should record nothing.

A save records the source unit's serial under `SERIE_ORIGEN` in `[General]`. The connecting code reads it back to decide whether writing to the connected unit needs a question first, naming the recorded unit in that question. The merge command builds its output from BASE with chosen sections taken from OTHER. I need to make sure it writes the serial deliberately, not just whatever BASE's document happens to carry. Otherwise a merge of two files from different units could lose the guard.

The rule I want follows where the content comes from. BASE is the starting point, so its recorded serial wins when it has one. If BASE records none and a value really came from OTHER, the file now holds part of OTHER's unit, so OTHER's serial goes in. A `--take` that changes nothing gives the result no tie to OTHER, so nothing is recorded. Deciding from what was taken rather than what was requested keeps a no-op take from stamping a foreign serial. I still need to check how the merge reports which values it took.

For the test, I'll make copies of the existing `base.qcf` and `other.qcf` fixtures with serials written through `IniDocument`. Then I run four cases: BASE with a serial; BASE without one taking `E_Digital` from OTHER; BASE without one taking `MACROS`, where nothing differs; and neither file carrying a serial. In each case I read the output and compare what `recordedSourceSerial` returns, which is probably the same reading the upload check relies on. I'll remove `out.qcf` before each run so a stale result can't pass.